Several source lines, including an assertion in the graphic wizard test helper, run past the project's line-length limit. This fails the formatting check and makes diffs harder to read. These lines should be wrapped to the standard width, with no change in behaviour.

In expectPage, the final assertion checks that the default push button is RzBitBtnFinish on page 2 and RzBitBtnNext on every other page. It sits on one long line. Other files have the same problem: an EXPECT_EQ on a QStringList in the subsystems test, a nested Open/CreateFromWizard call, and a ShowError(NameFaultMessage(...)) call in the wizard. All of them exceed the column limit, and there is also a stray double blank line before a constructor. So this is a formatting pass, probably driven by the configured formatter, and not a logic change.

I break the expectPage assertion after the first argument and leave the ternary and the expected value true as they are. I considered pulling the button name into a local variable, but it is simpler and less risky to keep the expression exactly as written and only wrap it. Nothing else has to change. The existing PagesAndTheirChecks test should still pass as it does now, which confirms behaviour is unchanged.